The command-line VELTRO Q4 updater only writes human-readable text. Scripts that drive it have to scrape messages that are written for people. Those messages mix stdout and stderr, change wording, and escape device strings. Scripts need a machine-readable mode instead: one JSON document on stdout with named fields for the command, the controller, the image, the outcome (for example USB unavailable, or the controller held by another updater) and the exit code. In this mode, progress and questions go to stderr, and device strings appear exactly as the device reported them. The existing text output must keep working unchanged.

Today the updater test helper `run` opens one memstream and points both `io.out` and `io.err` at it. It builds a `Cli::CommandLineUpdater` from the logic, the config and that io alone, so the updater writes its text straight to those streams. The listing test does the same thing by hand, with its own `open_memstream`, `fclose` and `free`. Under this design, output is hard-wired to text inside the updater, and there is nowhere to plug in a second format.

The need is a JSON mode for scripts. Rather than teach `CommandLineUpdater` a second printing path, I am splitting reporting out. A `Cli::CommandReport` builds an `UpdateRecord` for a given command (eUpdate, eInfo, eList), and a `Cli::RecordView` renders it. `TextView` takes an out stream, an err stream and a terminal flag, and `JsonView` takes the same arguments. The updater receives the report as a fourth constructor argument, and `io.out` and `io.outIsTerminal` go away. In the program itself, `makeView` picks the view from `line.json`. It maps the command-line command onto the record's command. It also marks `everyController` for list and `--all`. Firmware file checks now report through the same report rather than through raw streams. Even a command-line parse error produces a document when JSON was asked for. The other places that built an updater, such as the USB test, need the same wiring, which I'll fold into a small `updateWithText` helper there.

In this test file, the first step is a small RAII `Collected` class that wraps `open_memstream`. `take()` closes the stream and returns the text, and the destructor cleans up if `take` was never called. This removes the repeated manual bookkeeping in `run` and in the listing test. `run` gains a `json` flag. In text mode, both views and `io.err` write to one collected stream, so the existing assertions on `o.out` still see stdout and stderr interleaved as before. In JSON mode, stdout and stderr are collected apart, because the document must be the only thing on stdout. The new `Outcome::err` field carries stderr, and it stays empty in text mode. `runJson` parses `o.out` and checks that the document's `exit_code` equals the returned code, so every JSON run through it checks that agreement.

Edge cases matter here. Device strings containing escape sequences and BEL must still be escaped in text. In JSON they must arrive as the device gave them, with JSON's own string escaping as the only protection, so the raw output must contain no ESC byte. Failure outcomes have to carry structured detail and not just a message. For USB enumeration failure, `usb_failure` holds the libusb reason. When another updater holds the lock, `in_use_by` names the process. The terminal flag is passed as false in tests so no colour or progress control sequences leak in.

The tests should pin down several things. The USB-unreachable case should report `outcome` "usb_unavailable" and the exact `usb_failure` text "cannot list USB devices (LIBUSB_ERROR_ACCESS)". The held-controller case should report "in_use" and "another program (process N)" with our pid. The escaped-strings test should find `controller.product` and `controller.serial_number` equal to the raw strings, and no ESC byte in the JSON text. The listing test keeps checking `records()`, now through a text view with eList.

The field names are a contract for scripts, so the program-level tests probably also need to hold the set of top-level, controller and image fields fixed. Those field names come from the JSON view, which still needs a careful look to confirm it emits exactly these names.